Where the main window, splitter, bar and docked-pane state is stored is written as loose section and key strings inside the window-state code. The same value is spelled "Flags" where it is written and "flags" where it is read, and defaults are repeated at each call. The docked pane's key is built from the widget's object name, so renaming the widget silently loses the user's setting. Each stored value should be defined once, with its section, name and default. Existing users' settings must still be read.

Today the implementation keeps three section strings, "WindowState", "SplitterState" and "ToolbarState", and passes literal key names to ProfileSettings::WriteInt and ReadInt. Writes use "X1", "ShowCmd" and "Flags"; reads use "x1", "showCmd" and "flags". That works only because reads ignore case. The defaults sit at the call sites: kNormal for the show state and 0 for the flags. SaveDock and RestoreDock build "<object name>Visible" from the widget itself, so the key depends on whatever objectName the caller happened to set. The header comments repeat all of these names, and they can drift from the code.

I want one table of typed keys, each carrying its section, its name and its default. All readers and writers then go through the same few Read and Write calls. I could instead move the strings into constants local to this file. That would leave the dock key derived from the widget, and it would still let other code, such as the text-scale setting the tests write, invent its own spellings. Passing the key into SaveDock and RestoreDock makes the dependency explicit, so CMainFrame hands over the search pane's key. The window-state header has to include the settings header because the key type now appears in its signatures. The organization and application names can come from the same place, so the app's identity and the settings store cannot disagree.

Compatibility is the delicate part. The section and key names must stay byte-for-byte what users already have on disk. Lookup must find a stored key whatever its case, and a write must reuse the spelling already stored, so no second key appears beside it. The moved defaults must keep today's behaviour: the show state falls back to normal, a dock is hidden and the bars are shown when nothing is stored. Those values need checking once the key table exists. A stored value that does not parse as an integer should fall back to the default.

Tests should write and read back each window key, read a value stored in a different case, and confirm that an unparseable value yields the default. The existing text-scale range test should move onto the new write call.